Three things the window is meant to do at start and while it runs are missing. The autosave timer runs every 30 seconds but does nothing, so a modified project is never autosaved. After a crash, the autosaved copies listed under the temp-file settings are never offered back. The start dialog never appears after load, and the File menu does not list recent files. Autosave should respect the project's interval and still count the project as modified. Recovery should happen at start, and the start dialog and recent files should work again. Otherwise users lose work and the familiar entry points.

Today `BuildTimers` creates `tmrAutosave` with a 30000 ms interval but connects no handler to it. `tmrStartup_Timer` only stops its timer and unloads when `UpdateStarted` is set. `LoadRecentList` just reads the recent-file count through `SettingsLayout`. `Form_Load` goes from `NewProject` straight to the command line, never looking at the `TempFiles` section.

Autosave first. The project keeps its interval in minutes, `AutosaveProjectInterval` against `AutosaveCurrentInterval`, but the timer fires every half minute. I therefore count ticks in `AutosaveTicks` and treat two as a minute; the count resets when autosave is off.

When the interval is reached and the project is modified, I save through `FileManagement->SaveProject` with the autosave flag. I then set the project modified again, because an autosave must not spare the user the closing question. The autosaved-at status text appears only when the save succeeded, since a failed save has already reported itself. The time comes from a replaceable `Clock`, so a test can pin the text.

Recovery needs three outcomes, not a bool: go on with the normal load, end the load with the window shown, or end the program. For the second, `Form_Load` has to show the window without the pane-layout steps. So I split `ShowWindow` out of `ShowWithLayout` and start the autosave timer in that branch of `Form_Load` too.

The recovery rules:
- Entries whose file no longer exists are deleted.
- Without arguments, the first recoverable entry is restored silently.
- With arguments, the user is asked, and the offered entries are noted as temp files so a clean close forgets them.
- A headless run leaves every entry untouched, since nobody can answer.

`CheckForUpgrades` unloads on success, but the start dialog also needs to run the check. I split the check into `RunUpdateCheck`, which returns whether an update started, and keep the unload in the command.

`LoadRecentList` becomes public so the user-interface layer can rebuild the recent-file tools through `QtUserInterface`. It must change nothing while no recent file is stored. `Parts.frmStartup` should point at the dialog.

Tests should pin several things:
- a single tick never saves;
- the interval boundary uses `>=`;
- a failed save leaves the status unchanged;
- the project stays modified after an autosave;
- a headless start keeps the `TempFiles` entries.